The build no longer removes the old mirror by handing full paths to the platform one step at a time. It now opens the link root once and walks down from that open folder. It also reads the old table as a stream and locks both the link root and the table. The test fake still offers only the old path-based removal hooks and a single-path lock. Tests therefore cannot fail or watch the new steps: identity checks, entering and leaving folders, and reads. They also cannot pretend that a mount sits below the link root. The fake needs to cover all of this.

FakePlatform derives from PosixPlatform. Most overrides call check with an Op and a path, then forward to the real implementation. That is how tests inject a failure at one named step and see which steps ran. Removal goes through three path-based hooks: listForRemoval checks List on the folder, deleteForRemoval checks Delete, and removeFolderForRemoval checks RemoveFolder. Each one takes the root and a full path. lockBuild takes one path and checks Lock on it. createOutput already returns its real output wrapped in CheckedOutput, so writes and the commit can be failed too.

The Platform interface has moved. The removal hooks are gone. In their place, chainOf gives identities along a path, and openFolderTree returns a FolderTree. That tree does its own list, enter, leave, deleteFile and removeFolder on its current folder. Because of this, overriding Platform methods alone would miss every step of the walk: those steps happen on the returned object, not on the platform. openInput is new as well, and lockBuild now takes a vector of paths. The fake has to override each of these, or the header will not match and the tests lose their hooks.

I'll follow the pattern CheckedOutput already sets. A CheckedTree decorator wraps the real tree, and a CheckedInput wraps the real input. Each step is named by the path it acts on, built from the tree's currentPath. That path already ends in the separator, so enter checks currentPath plus name plus "/". deleteFile and removeFolder check currentPath plus name. list, leave and chain check currentPath alone. The other option is to reach into PosixPlatform's concrete tree type and subclass it. That ties the fake to internals, while decorating through the interface keeps the real behaviour untouched. Three new Op values are needed: one for identity, one for opening a folder and one for leaving. opName needs a readable name for each. I'll put them next to the other folder operations in the enum. Whether anything depends on the enum's order still needs a look.

Some edge cases. openFolderTree checks OpenFolder on the path before opening. It can come back empty, and that must pass through as nullptr rather than being wrapped. mountsBelow gets no check. Instead it appends whatever the test puts in a new mountsBelowLinkRoot list, so a test can fake a mount below the link root without the machine having one. lockBuild checks Lock on the first path, or on an empty string if there is none. runBuild passes the link root first, so tests that aim at the lock should probably use the link root with its trailing separator. openInput checks Open, and every read then checks Read on the same path. A test can therefore fail the open or fail part-way through reading.

Beyond this file, the fake's header needs the new overrides, the mount list field and the three Op values. Existing tests that relied on the old removal hooks or on a single lock path will probably need their expectations updated.

Tests should pin down several things. A failure injected at each walk step (identity, open folder, list, enter, leave, delete, remove folder) stops the build with the right operation and path in the message. A fake mount below the link root is refused before anything is deleted. A failure opening the old table, or opening the output, leaves the old mirror in place, because both tables are now opened before the removal.